Path cleaning does the full rewrite pass on every path, even though the scan almost always passes in paths that are already clean. That is wasted work on a hot path. Already-clean paths should be recognised cheaply and returned as they are, with results unchanged for every input.

Today `cleanInPlace` always runs its whole read/write pass. It turns an empty path into "." and collapses slashes and dot elements, even when the text comes out identical. The scan builds its paths from parts that are already clean, so that pass is nearly always a no-op. I will add a quick check at the top that returns early. It is simpler than making the main loop faster or having each caller decide whether to clean.

The check has to be conservative: it may send a clean path to the full pass, but it must never let an unclean one through. It rejects an empty path, a leading ".", a trailing "/" (except for "/" alone), and any "/" followed by "/" or ".". This treats names like ".hidden" as unclean, which costs a little time but is still correct. A test should compare `CleanPath` against a plain stack-based reference for every short text made of "a", "." and "/", so both branches are covered.